Several CLI test files each repeat the same lambda that turns a table row's description into a gtest parameter name. Every letter and digit is kept and every other character becomes an underscore. Only one copy of this rule should exist, so that all the suites name their cases the same way and a fix only has to be made once.

In this file, the OptionsCli instantiation gives INSTANTIATE_TEST_SUITE_P a multi-line lambda. It walks info.param.what and appends each character if std::isalnum says it is a letter or digit, and "_" if not. The ToldCli, StandardOutputCli, VerboseCli and PlainWords suites carry the same body word for word, apart from PlainWords reading info.param.name and declaring its loop variable as char rather than const char. The shared test header already holds the CLI fixture, so I'll put an inline case_name(std::string_view) there and include <cctype> with it. Each suite then calls case_name on its own field. I prefer a plain function over a macro or a templated name generator: the field differs between suites, so each caller passing its own string is the simplest shape.

The cast to unsigned char has to stay, so that bytes above 0x7F don't reach isalnum as negative values. The PlainWords file includes cli_process.h and needs to include the shared header instead. This file probably reaches the header through its existing includes, but that still needs a look. Nothing here checks the names directly. If the suites build and list the same test names as before, that shows the behaviour is unchanged.